The head calibration run from the menu is only tested with the head on the Tanq B, and only loosely. The same head calibrated on the Loxar D should produce the same EEPROM record: the Loxar D's converter is corrected by its own record and must leave no trace in the head's factors. Today nothing checks that, nor the multiplexer gain factor or the galvanostatic init DAC factor. I want the calibration test to run on both interfaces and to check the record tightly enough that a leak of interface errors into the head's factors would fail.

Today `TheMenuEntryCalibratesTheHeadIntoItsEEPROMAndTheHoldingComesOut` is a single `TEST_F`. It uses `OnTheTanqB()` to place the head, runs the calibration from the menu, and reads back pages 4 to 7. It checks that the record changed and that the reader accepts it. It checks `InitDacPotFactor` against 1 / (1.024 · 1.004) within 2e-4, checks that `CoAmpOffsetDacPot[0]` moved off 2047, and checks `CurrentOutFactor[6]` against 1 / 1.025 within 2e-3. It also checks that no protocol file exists and that the holding potential is off with the default record and 0.5 afterwards. The Loxar D path is used only by the failure test, so a successful calibration through the Loxar D's converter is never compared with the Tanq B result.

The risk is that on the Loxar D, the converter's own gain or offset is partly absorbed into the head's factors. That would make the head record depend on the interface it was calibrated on. The current tolerances are too loose to notice this. An error of a few tenths of a percent fits inside 2e-3 on the current range, and the multiplexer gain is not examined at all.

I don't want to copy the whole test body. I'll turn it into a fixture member, `CalibratesTheHead(bool onTheLoxarD)`, declared in the fixture class, that picks `OnTheLoxarD()` or `OnTheTanqB()` for the serial. Two thin `TEST_F`s then call it with true and false. Both variants have to meet the same absolute expectations, and that is what expresses "the same record on either interface". A typed or value-parameterised test would also work, but this fixture already uses plain `TEST_F` and a bool is enough.

The expectations get tighter and broader. `MuxGainFactor` should equal the inverse of the simulated multiplexer gain, whose 10 V reference reads 10.2 V. That constant, `kMuxGain`, is probably a fixture or simulator constant elsewhere, and I still need to confirm it exists there. `InitDacGalFactor` is checked alongside `InitDacPotFactor`, both within 1e-4. For range 6, I add the ratio `CurrentOutFactor[6] / CurrentOutFactor[5]` against 1 / 1.025 within 2e-4. The ratio cancels any common scale error, such as a leaked converter gain, so it isolates the range's own 2.5 % error. The absolute check on `CurrentOutFactor[6]` tightens to 1e-3, so a common error still cannot hide entirely.

The body declares `static double before, after`. Now that two tests share it, both values must be written anew in each run and not carry over from the previous test. I need to check that the callbacks that set them fire in both variants. The protocol-file check uses `serial`, so it follows the chosen interface. If the Loxar D variant fails on the new bounds, the fix belongs in the calibration code's handling of the converter record, not in loosening these numbers.